The app state header defines its own fallback daemon port (8910), which duplicates the default the client already knows. If the client's default ever changes, the two copies drift apart. There should be one source of truth for the fallback port when the daemon reports none.

The header declares an inline constexpr kDefaultDaemonPort of 8910. Probably get_connection_info in the source file falls back to it when the daemon reported no port, and the doc comment hard-codes "8910" too. The client code almost certainly carries its own notion of the default port, so the header is a second copy that could silently disagree. I'd rather drop the constant here and have the implementation file include server/client.hpp and use the client's default. Keeping the constant and pointing it at the client's value would still leave a name in this header that invites reuse. I'll reword the comment to say "the client's default" rather than naming a number.

Any other users of kDefaultDaemonPort need a look. They should switch to the client's constant, or they won't compile. A test should pin down that a daemon with no reported port yields the client default and that a missing token still fails.